The pattern-brush test only checks that each brush style's 8×8 pattern differs from the ones before it. A pattern that is all ink or all background would pass, yet it would draw as a solid fill. Each pattern should be proven to contain both ink and background, so a broken resource is caught.

In PatternBrushesUseTheirResources the loop over brush styles checks that the image is 8×8. It also checks that BrushPatternRows(style) differs from every pattern already in seen, then adds it to seen. That catches duplicates but not a degenerate pattern. If one style decoded to all zero rows or all 0xFF rows, it would still be unique, and the test would pass while the brush painted a flat colour. The most likely cause of that is a mis-indexed or wrongly inverted resource.

I'm adding two std::any_of checks on the rows. One asserts that at least one row is non-zero, so there is some ink. The other asserts that at least one row is not 0xFF, so there is some background. Both stream the style on failure, and the file may need to include <algorithm>. Checking whole rows is enough, because a pattern is all ink or all background only if every row is 0xFF or every row is zero, so I don't need to count bits.